The exhaustive tampering test covers only a package whose signature carries the digests of its files. A package signed by an older vardel-pack, with no digests, is never tampered with. The test's verdict on each variant also looks only at the signature, not at whether the files match what was signed. The test should run on both kinds of package. A variant should count as accepted only when the signature and the files both check. Both packages must still either be rejected or mean exactly what was signed.

Today the exhaustive test builds one original with fixture::signXml over the unsigned XML. It checks that the reference reads with a valid signature and one batch. Then it counts, for every single-byte change, inserted element and truncation, whether checkSignature() rejects the variant or whether its summary equals the signed meaning. Anything else is recorded as wrong. Configuration now has a separate files check, checkFiles(), and a binding() that says whether the package is Bound or Unbound. The program's verdict on a package is the signature and then the files. A test that looks only at the signature no longer mirrors what load and install decide.

I'll make the test data-driven with two rows. The "digests" row uses signXml and expects Binding::Bound. The "no digests" row uses fixture::signWithoutDigests and expects Unbound. The binding goes through the data as an int, which keeps the enum out of the QTest metatype machinery. I considered a second test function instead, but the whole tampering loop would have to be duplicated, and the rows only differ in the original bytes and the expected binding. The reference now has to pass both checks and report the expected binding, so that a row cannot silently test the wrong kind of package. Inside the loop, a variant counts as invalid when either check fails.

There are edge cases to watch. A byte change inside a sha256 attribute should make checkFiles fail while the signature still holds, or the reverse, and either way it lands in invalid. In the unbound row, an inserted element could carry a sha256 attribute. I need to confirm that the program rejects it, or that the summary makes any difference in meaning visible, so that wrong stays empty. The header comment should say that both signings are covered.